The bulk move that places mesh vertices at numbered points only accepts an array of pointers to handles. Block meshes already sit side by side, so callers must build a pointer array for every run. The numbered move should accept a row of handles directly, and its test must still show it matches the given-positions move.

Today `MoveVerticesToPointsComputeSpheres` takes `Mesh8* const*`, just as `MoveVerticesComputeSpheres` does. The test `MovingToPointsByNumberEqualsMovingGivenPositions` builds two vectors of pointers, `givenRun` and `numberedRun`. In both, slot 120 points at a mesh that is nothing. It then checks that both paths give the same results and error codes for a count of 29 and for the full size. The block mover wants to pass its contiguous handles straight to the numbered move. So I am changing that entry point to take `Mesh8*` as a row of handles. The shared template can then index either form. The pointer-based move stays as it is, so `givenRun` keeps its pointers.

In the test, `numberedRun` becomes a vector of `Mesh8` filled with copies of the handles, with `nothing` copied at slot 120. A handle holds its state through a `shared_ptr`, so a copy probably refers to the same mesh. That means moving through the row should still show up in `numbered[k]` for the comparison. The check must still pin three things: the nothing handle in the middle of a run, a partial run, and the whole run giving identical error codes and results on both paths.